Saving an archive in place goes wrong in several ways. If the archive path is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. A replaced file loses its permissions, and its owner when root saves it. A folder or device at the target is not refused with a clear message. A hidden temporary file can be left behind when the program is interrupted. Callers also cannot learn the underlying error code. Replacing should update the real file and leave it otherwise as it was.

Today Create takes the target path as given, derives its folder, and opens an unnamed O_TMPFILE there, falling back to a hidden temporary name. Commit then either links the new file under the target name or renames over it. Because rename replaces whatever name it is given, a target that is a symlink ends up as a regular file, and the link the user set up is gone. The new file is created with the umask default mode, so a file that was 0640 or owned by another account comes back with different permissions and ownership. Nothing checks what kind of file currently sits at the target. The only failure output is a message string, so callers cannot react to a particular errno.

First I resolve the target. I will follow the link chain myself with lstat and readlink rather than use realpath, because realpath fails when the final file does not exist yet, and creating a new archive must still work. If lstat fails or the path is not a link, that path is the answer. Otherwise I read the link and resolve a relative target against the folder of the link that held it, using FolderOf, which probably now lives in the names header. The readlink buffer is sized from st_size, with 255 used when st_size is 0, plus one byte. A result that fills the whole buffer is reported as ENAMETOOLONG, and after 40 hops I stop with ELOOP. The user's own spelling is kept in m_shownPath, so every message names what the user typed, not the resolved path.

Next, if the resolved target exists and is not a regular file, Create refuses. A folder gives EISDIR and "is a folder; it is not replaced", and anything else gives EINVAL and "is not a regular file; it is not replaced". When replacing, just before the link or rename, I stat the old target and copy its mode bits, including 07777, onto the new descriptor. The owner and group are copied only when running as root, since nobody else can give files away. The fchown has to come before the fchmod, because a chown can clear set-id bits. If stat fails, the file keeps the default mode.

Every failure path except the "not open" check in Commit stores m_errorNumber, and the Commit failure falls back to EIO when errno is 0. A named temporary file is registered when it is created and unregistered in ForgetTemporary, which every clearing site after registration now goes through. That way code elsewhere, probably a signal or exit handler, can remove names left by an interrupted run. Whether that cleanup actually runs on interruption still needs a look. The O_TMPFILE attempt is now gated by m_tryUnnamed, probably so the named fallback can be forced and tested on systems that do support unnamed files.

Other parts of the code need checking too. The new archive-upgrade code makes a backup with linkat and AT_SYMLINK_FOLLOW, and it should agree with this resolution. Callers that parse error strings may now prefer the error number.

Tests should cover these cases. Replacing through a symlink, and through a relative chain of links, must leave the links in place with new content behind them. A link loop must fail with ELOOP and the user's path in the message. A folder at the target must be refused with its message. A 0640 file must stay 0640 after replacement. The named temporary must be unregistered after both Commit and Discard, with and without unnamed files. Failures must report the shown path and a matching error number.